Ranking an integer or date field whose values sit in a narrow range (a month, a day, a short numeric code) costs as much as ranking any arbitrary field whenever the rows are not already in file order. Each value is hashed and the distinct values are sorted, even though the field has few values packed close together. Such fields are common sort and grouping keys, so ranking them should be as cheap as their narrow range allows. The ranks must stay identical to today's, with missing values still ranking below every present value.

Today `Table::Ranks` first tries `RanksInFileOrder`, which succeeds only when the values already ascend through the rows. Otherwise it falls to the general route. That route hands out provisional ids in order of first occurrence by hashing each value (skipping a row equal to the one before it), then sorts the distinct values read from representative rows. For a month column stored as integers this is a hash per row plus a sort, when the values could simply index an array.

I will add a counting route for Integer and Date columns, tried only after file order fails. It makes one pass over the present rows to find the lowest and highest `ints` value. It gives up when nothing is present or when the span is more than `rows / 2 + 1024`. That bound keeps the scratch array no larger than about half the rank array, and the slack of 1024 lets small tables use counting at all. If it proceeds, it marks each present value in `rank_at`, numbers the marks in ascending order starting from 1, and looks each row's rank up again. Missing rows get 0, which I assume matches what the general route gives them; I need to confirm that. Doubles and text keep the old route, because they have no integer index. I compute the span in 64-bit, because `highest - lowest` on int32 can overflow when the values are of opposite sign and far apart. I also subtract `lowest` in 64-bit when indexing. When the function fails it must leave `ids` and `ranks` as they were, so that the fallback sees a clean state.

I considered widening the hash route or special-casing dates elsewhere. Counting is simpler, needs no comparisons, and bails out early on a wide span before allocating anything.

The existing ordering test already compares against sorting the values directly. I will change its month column so that it holds negative values (-2 through 1), blanks every seventh row, and is out of file order. I will also add `{SD_MONTH}` as a key on its own. That pins down negative offsets, missing values ranking first, and agreement with the sorted order, both alone and with a second key.